The image-buffer benchmarks change the memory mode by writing the global variable directly. The program itself goes through a setter that also handles reuse of pixel memory. Because of this, the benchmarks do not measure what the program does. They should switch the mode the same way the program does, so the numbers reflect real behaviour.

Right now, Construct and GetBitmap assign TMemoryMode = memoryMode before the timed loop and reset it to 0 afterwards. A plain assignment skips whatever bookkeeping the program does when the mode changes. The most important part of that is the reuse of pixel memory, which probably affects how fast an AImageBuffer is built and how GetBitmap behaves. So the measured path is one the program never actually takes. The fix is to call SetMemoryMode(memoryMode) and later SetMemoryMode(0). I'll add a comment saying the mode is set the way the program sets it, so nobody reverts this to a raw assignment later.

The other benchmark main is also moving its reset from TMemoryMode = 0 to SetMemoryMode(0), so this matches it. It is worth checking that no other benchmark still writes TMemoryMode directly. I also need to confirm that calling SetMemoryMode with the current value is harmless, because the reset may run when the mode is already 0. The reset at the end must still happen so that later benchmarks start in mode 0. A check here could confirm that after each benchmark the mode reads back as 0 and that buffer construction still succeeds in every mode the benchmarks pass.